When a message box is shown as a window, it can block the program, so a quit request such as SIGTERM or closing the game window goes unanswered. The window should close on a quit request, the engine should still see that request and end normally, and tests should be able to point to the program that draws the window.

Today MessageBoxA always writes the text to standard error. It shows a window only when a display is there and no MessageBoxHook is set. The window blocks the calling thread, so quit requests that come in while it is up probably wait until the user dismisses it. I want the window drawn by a separate helper process, bvmessagebox, that sits beside this library. Then the caller can wait on the child and watch for quit at the same time. When a quit request comes, it kills the helper and leaves the request queued for the engine, which then shuts down as usual. A separate process does not end with the program by itself, so the helper's life must be tied to the program's for it to end with it. I keep MessageBoxA's signature and the hook as they are.

For tests and odd install layouts I add SetMessageBoxProgram. An empty path means the default helper beside the library. Some cases still need a look: the helper is missing or fails to start, in which case the text should still reach standard error, and a quit arrives before the window appears. The window-side implementation and the build rules that install bvmessagebox next to the library have to change too. A test should point SetMessageBoxProgram at a stub that blocks, send SIGTERM, and check two things: the stub is gone, and the quit is still pending for the engine. It should also check that the hook still takes priority over the window.